Album and track notes are public fields, so importers, tests and the sample generator write them directly, and nothing in the model can notice an edit. Notes, like lyrics files, title sort and credits, should be read and changed only through the item, so that every edit passes one place that can react to it.

The CD Valet importer assigns record.Notes straight to the new album's Notes and in.Notes straight to each track's Notes. The Discogs and MusicBrainz importers, the sample generator and many fixtures do the same. Because the members are plain and public, a later step that depends on the notes, probably something like the quick search fold that callers must Invalidate by hand, cannot learn that they changed. So I am turning Notes into a private member with a Notes() reader and a SetNotes() writer. I am not adding a "changed" hook beside the public field, because callers could still bypass it. The same approach applies to LyricsFile, TitleSort and Credits (EditCredits).

Every writer moves to SetNotes and every reader to Notes(). This includes code that reads and then rewrites, such as ApplyRelease, which appends to the existing notes. In this importer only the two assignments change, and the value written stays the same, empty notes included. The existing import tests should still pass. A new test should check that notes set during an import read back unchanged through Notes() on both the album and its tracks.